The query client keeps only the written rows from the ClickHouse summary header and drops the rest. We want the rows and bytes read and the rows the server expected to read as well, so an answer can tell whether the server's reading was cut short.

Today the client reads X-ClickHouse-Summary, keeps written_rows as a bare `written` count on the rows it returns, and ignores read_rows, read_bytes and total_rows_to_read. Nothing downstream can tell whether the server stopped before reading all it meant to, so pages, counts, facets and charts have nothing to base a "cut" flag on. I'm replacing the lone count with a summary record that carries readRows, readBytes, rowsToRead and writtenRows. Keeping one struct is better than adding three more loose fields beside `written`.

Callers change from `written` to `summary.writtenRows`: the query logging, the Answer built in clickhouse::query, and these local client tests, which keep expecting 0 for a select and 5 for the insert. The summary test should pin all four numbers, including a header with read_bytes and total_rows_to_read. Absent members must read as 0. The server test should show that total_rows_to_read is 0 when progress was never asked for, so an answer without it is not mistaken for a cut read.